The codebase still uses MFC-style names that fit neither what the code does nor how the rest of the program is written. Classes carry a C prefix and interfaces an I prefix. The application object is called CRumoApp, though it is really a notebook session. The window is CMainFrame. The session hands out its notebook through GetDocument. None of this sits in a project namespace. The names should follow plain project conventions: no type prefixes, names that describe what the thing is, and core types inside the nelo namespace. That makes the code easier to read and navigate for anyone who is not steeped in MFC habits.

Today the desktop entry point includes app/RumoApp.h and desktop/MainFrame.h. In main() it builds CDesktopOptions twice: once for --help and --version before the Qt application exists, and once for the real parse. It then builds CDesktopApplication, CBoundedTeardown, CProfile, CQtMessageBox, CRumoApp, CMainFrame, CFirstPaintProbe and CSessionEnd. The behaviour is fine. The problem is that the names come from a framework the program no longer uses, and CRumoApp says nothing about what the object is.

I plan to do the rename across the whole project at once rather than file by file. The headers move to app/NotebookSession.h and desktop/MainWindow.h. The classes drop their C prefix, IMessageBox becomes MessageBox, and the core types go into the nelo namespace. I could have left aliases or typedefs for the old names to keep the change small. That would mean two vocabularies living side by side, and the goal is to get rid of the old one.

Files that mostly use nelo types, such as the entry point, DesktopOptions.cpp and the screenshot tool, get a using-directive. Headers shared by tests and benches should not push a using-directive on everyone who includes them. There I qualify the names in full: nelo::Profile, nelo::NotebookSession, nelo::MbAnswer and so on. MainWindow is written unqualified in those headers, so it probably stays outside nelo; I still need to check that against its declaration. The local variable names app and frame in main() can stay as they are, because they are not part of the public vocabulary.

Every caller has to change with it. GetDocument becomes GetNotebook, the test fixtures get new names, and member variables drop their Hungarian prefixes in the same pass. Anything still referring to CRumoApp, CMainFrame or GetDocument anywhere in the project will fail to compile, so a full build is the main check. Beyond that, the existing desktop tests, the screenshot tool and the benches should behave exactly as before. Worth confirming are the --help and --version exit status, the minimized start, and the recovery path in SessionEnd for logout, signals and running out of memory.